Several `StageSounds` methods (`mix`, `setLatency`, the all-libraries branch of `stopSounds`, and `finishedSounds`) each repeat the same walk: act on the main movie's mixer, then on the mixer of every loaded movie. The walk is copied four times, so a change to which mixers count, or in what order, has to be made in four places. I want that walk written once and shared, with each method keeping exactly the behaviour and mixer order it has today.

Right now each of these methods calls `main_.mixer()` first and then loops over `loaded_`, calling `loaded.sound->mixer()` for each entry. `mix` mixes into `stereo`, `setLatency` stores `latency_` and then sets the output latency everywhere, `stopSounds` stops the owner's sounds when no single library is named, and `finishedSounds` starts its vector with the main mixer's finished voices and appends each loaded one's. I plan to add a private template helper, `eachMixer`, to the header. It calls a visitor with the main mixer and then with each loaded mixer. Each method then reduces to a single lambda. I prefer a template visitor over returning a list of mixer pointers because it allocates nothing in `mix`, which probably runs on the audio path, and because the lambdas can capture by reference.

The order has to stay main first and then `loaded_` in its iteration order. `finishedSounds` depends on that for the order of its result. It now starts from an empty vector and lets the visitor append, and it still begins with the main mixer's voices. The single-library branch of `stopSounds`, which stops `owner` and `id` on one sound, stays as it is. A test should check that `mix` sums every mixer, that latency reaches loaded movies, that stopping an owner affects every mixer, and that finished voices come back with the main mixer's first.